The inflate hot loop that decodes a block's literal/length and distance symbols is built for the baseline x86-64 instruction set. On CPUs that have BMI2, its shifts by register counts are less efficient than they could be, which costs noticeable time on flat images where this loop dominates. It should use the faster shifts when the running CPU supports them and still work everywhere else. Decoded output and error behaviour must stay exactly the same.

Right now decode_block is one function compiled for the default target. It pulls codes from a 64-bit bit buffer using masks built from kLitLenRoot and kDistanceRoot, and it shifts by a variable count every time it consumes a symbol. Without BMI2 those variable shifts have to go through CL and write the flags, which adds pressure on a tight loop. With shlx/shrx the count can sit in any register and the flags are left alone, and I expect about a tenth of a speedup on flat images. Building the whole program with -mbmi2 would crash on older CPUs, so I need to pick the version at run time.

My plan is to turn the body into an always_inline function, decode_symbols, and create two thin entry points that call it. One is plain. The other carries [[gnu::target("bmi2")]], so the inlined copy inside it gets compiled with BMI2 codegen. decode_block keeps its signature and its callers. It caches a function pointer in a function-local static that is set up once from __builtin_cpu_supports("bmi2"). That keeps the per-block cost down to one indirect call, and the static is initialised in a thread-safe way.

The BMI2 path only exists on x86-64 with GCC or Clang. Every other target falls straight through to the plain variant. Both variants run identical source, so the return rules stay the same: false on a code with no symbol, a distance before the start of the output, truncated input, or overflowing output. Tests should run the existing inflate cases on a BMI2 machine and confirm the output matches byte for byte. They should also cover each failure case, so that both variants still refuse the same inputs.